When an imported file's header matches no known export, the refusal message lists the headers of other password managers but never our own export's header. Users importing one of our own exports that is slightly off get no hint of what the expected header looks like. The message should list it too.

Right now UnknownHeaderMessage starts with the UnknownExportHeader text and appends each candidate layout's header on its own line, and nothing else. Our own export format is read separately through ReadOwnExport, so its header never appears among the candidates. I want it built from the localized field names: for each field from 0 up to EntryFieldCount, the text for FieldNameTextId, quoted and comma-separated. That way it follows whatever the text source returns, here "URL/Path" for the URL field, instead of a hard-coded literal that could drift.

I only append it when more than one candidate was possible. That is the case where any known export would have done, so the listing is a general "here is what we accept". When there is a single candidate, the user picked a specific format, and listing ours would be noise. I still need to check that every caller passes candidates this way. In the test for refused files, I'm adding our quoted header with "URL/Path" to the expected entries. The test should check that it appears on its own line and that the unknown-header text still leads the listing.